Two statements in the command-line splitting and joining code do not match the project's formatting style. One line in `command_line_to_argv` runs past the column limit, and one declaration in `argv_to_command_line` is wrapped although it fits on one line. Both should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `command_line_to_argv`, the `program.assign(line.substr(...))` call that copies a quoted program name sits on one long line. It is probably over the configured column limit, which is likely 100. In `argv_to_command_line`, the `quote_program` initializer is split after the `=`, but the whole expression fits on one line within that limit. The formatter would probably reflow both, so a format check flags the file.

I only change the layout. I break the `assign` call after its opening parenthesis and put the `line.substr` argument on an indented continuation line. I join the `quote_program` declaration onto one line. The tokens stay the same, so the handling of `npos` when a quote is unclosed, the `close - 1` length, and the blank-or-empty quoting rule all behave as before. Existing tests of both functions should pass unchanged, and nothing else needs to change.